On DVD outputs (.sup, VobSub and the muxed film), a cue whose <font color> covers only part of its text does not come out right. Examples are "- <font color=yellow>Hello</font>\n- Hi" and "<font color="#00FFFF">ANNA:</font> Where?". Each unit has a single text colour, so the white and coloured letters of the same picture cannot both keep their own colour. The DVD preview should also match what the decoded unit shows, not the look's text colour. Each letter should appear in its cue's colour, in the unit and in the preview alike, so that dialogue cues read as authored.

Today `DrawLinesWith` measures and places the lines, renders each one into a `LineMask` with `DrawRunLineMask`, and hands it to a single `draw` callback. That callback is `DrawLayeredLine` with `look.colors` for the RGB `Frame` and `DrawLayeredLineCodes` with `codes` for the `CodeFrame`. Every glyph pixel of a line therefore gets the one text role, whatever colour its run asked for. In the code frame that is one 2-bit code for the whole unit, so a yellow word next to a white dash cannot be told apart once the unit is decoded.

I want a second text colour in the look, `look.second`. It holds the run colours drawn in it (`runs`), the RGB it shows in the preview (`colour`) and the 2-bit code it takes in the unit (`code`). After the normal layered draw, the glyph pixels that belong to those runs are repainted. I could render each run as its own mask instead, but that would lose the shaping and kerning across run boundaries and shift letters against the single-mask layout used for measuring and placement. Keeping one mask per line and recolouring by column leaves the letter shapes, outline and antialias exactly as they are. Only pixels where `mask.Test` is set are touched, so the outline around a yellow word stays in the outline role.

To find the columns I measure prefixes of the line with `MeasureRunLine`. A run spans from the width of the runs before it to the width including it. I treat those widths as cell columns comparable to `mask.left + c`, which probably holds, but I still need to check it against how the mask is offset. The first run starts at `INT_MIN` and the last non-empty run ends at `INT_MAX`, so italic overhang past the cell keeps its run's colour. Trailing empty runs are dropped before choosing which run is last. Empty runs in the middle are skipped without moving the boundary. Neighbouring runs that are both in `colours` merge into one span. Measuring each prefix is quadratic in the run count, which is fine for subtitle lines.

The repaint is a small pixel loop that clips to the frame in both axes. In the RGB frame it writes `look.second.colour.Packed()` into `frame.Row(fy)`. In the code frame it sets or clears the bit `fx & 63` of word `fx >> 6` in both the `Low` and `High` planes according to bits 0 and 1 of the code. I add it as a second callback to `DrawLinesWith` so the placement and ink-extent logic stays shared. It only runs when the mask is non-empty and `look.second.runs` is non-empty, so plain cues go down the same path as before.

Elsewhere, the palette side has to reserve an entry and code for the second colour and fill in `look.second`. The run-colour collection and placement currently in the conversion code (`RunColoursOf`, `WithRunColours`, `DrawnColour`) look as if they move behind a DVD colours header, and that still needs wiring. The preview for the DVD outputs should draw with the same look so it matches the unit.

Tests should pin this down at both ends. For each output, the decoded units should show the letters' colours left to right per text line, e.g. white then yellow on "- Hello" and white on "- Hi", and cyan then white for "ANNA: Where?". The VobSub preview should show exactly the set of colours the unit shows once decoded with the index palette, including yellow.